Perceptual comparison is slow on pictures where most pixels differ only slightly, such as re-encoded screenshots with off-by-one noise. Only byte-identical stretches are passed over quickly, so every slightly different pixel gets a full colour-distance computation even though it cannot reach the threshold. Such pixels should be passed over as fast as equal ones, for the channel, YIQ and OKLab metrics. Every pixel's classification and every count must stay exactly what it is today, including pixels that sit right at the threshold, because results are meant to match pixelmatch.

Today ClassifyRows finds the next differing pixel in each row with kFirstDifference, an SSE2 or AVX2 byte-equality scan, rounded down to a pixel boundary. Before falling back to that scan, it checks whether the pixel right after the current one also differs (SamePixel). Every pixel the scan stops at gets a colour distance in doubles, and only pixels over the limit go on to the anti-aliasing rule. The trouble is that "differs" means any byte differs at all. Noisy but visually equal pictures stop the scan at nearly every pixel and pay for the double arithmetic each time, even when the answer is always "within threshold".

My plan is a per-metric slack: the largest per-channel difference m such that no pair of colours whose channels all differ by at most m can exceed the threshold. The scan then passes over pixels within the slack just as it passes over equal ones. This beats a cheaper approximation of the distance itself, because it keeps the vector scan and never touches the exact arithmetic near the threshold. Any pixel the scan stops at still goes through the unchanged double-precision path.

Each metric needs its own bound. For the channel metric the slack is probably just channelThreshold, clamped to 0..255, but I still need to confirm that a pixel counts only when a channel difference exceeds that value, not when it equals it. YIQ is linear, so the YIQ of a difference is the difference of the YIQs. The weighted squared distance is a convex quadratic form, so over the cube [-1,1]^3 it peaks at a corner. I take the maximum over the eight corners, inflate it by 1e-9, and take the largest m with m^2 times that peak strictly below the limit. OKLab is nonlinear, so no such argument works. Instead I use a small table of the worst HyAB distance for channel differences of 1 to 8, found by trying every pair of 24-bit colours offline. The slack is the count of leading entries that, with a 1e-6 margin for the rootless comparison, stay below the threshold.

The scan itself is a new SSE2/AVX2 routine that mirrors kFirstDifference. It forms the saturating absolute difference as subs(x,y) | subs(y,x), subtracts the slack with saturation again, and looks for a non-zero byte. It has a plain tail and runtime dispatch through __builtin_cpu_supports. The byte index it returns is rounded down to the pixel start. That is correct because one far channel makes its whole pixel far. The neighbour pre-check gets a matching scalar Far. When the slack is 0, the code keeps the existing equality scan, so tight thresholds behave exactly as before. I'll fold both cases into a small `next(from)` helper so the loop reads once. SamePixel becomes an xor-or so that it compiles without branches.

Edge cases: row lengths that aren't multiples of 16 or 32 bytes, handled by the fallback tails. A channelThreshold that is negative or above 255 is handled by the clamp. Thresholds so high that the YIQ slack would pass 255 are capped by the loop bound. An OKLab threshold just above a table entry is the case the margin exists for. Skipped pixels must really need no per-pixel work. I still need to check that nothing else in the row loop, such as the Window set-up or the counts, depends on visiting every differing pixel. The header comment also needs to say that close stretches are skipped, not only equal ones.

Tests should pin classification equivalence. Compare counts against a slack-free evaluation on random noisy images for each metric, with thresholds placed right at and around the table entries and the YIQ boundary. They should also check that the plain, SSE2 and AVX2 scans agree on odd lengths and on far bytes at each position, and that a channelThreshold outside 0..255 is clamped.